On Windows, the tool does not keep track of which encoding each name arrived in. It guesses each name's code page from process-wide state and from whether a message contains the last unmarked piped name. A name read from an unmarked list in the ANSI or OEM page is kept in those raw bytes, while other names are kept as UTF-8. Every name the tool holds should be UTF-8. Each name should carry the encoding its messages take when written to a file or pipe, so that console output, redirected output and progress lines are right for every name.

Today the Windows side keeps four globals: namesFrom, pipedNames, pipedName and pipedPage. codePageOf decides what encoding any string is in. It returns CP_UTF8 unless the names are piped, the list has no mark, and the text is not valid UTF-8 beyond ASCII. In that case it searches the text for the last piped name and picks pipedPage on a match, or CP_ACP otherwise. redirectedCodePage then chooses the output page from namesFrom. openInput calls choosePipedCodePage, which probes whether the file exists in the ANSI or the OEM page and remembers the name and the page. So the encoding of a message depends on a substring match against one remembered name. That breaks as soon as the text does not hold that name, or the name happens to appear inside other text.

There is a deeper cause. An unmarked piped name stays in the tool as ANSI or OEM bytes. fitCells, cellsOf and harmless probably see the wrong characters for such a name, and systemName is called with a guessed page at every use. The repair is to make one rule hold everywhere. Every name the tool holds is UTF-8 on Windows. Its encoding for a file or a pipe travels beside it as a small value, Encoding, holding a code page.

The decision belongs where the name is read. I replace typedInput with typedNames, which returns the stream and a take function that is applied to each name once. For a piped list, take returns CP_UTF8 when the list is marked (already UTF-8 by then) or when the name is valid UTF-8 beyond ASCII. Otherwise takePipedName runs the same pipedNameCodePage probe, rewrites the name to UTF-8 through widen and narrow, and returns the page it found. For console input the name is already UTF-8, and take returns GetConsoleCP, which is what a byte-wise console read would have given. Arguments use argumentsEncoding, which is CP_ACP, matching the old redirectedCodePage for arguments. On POSIX, every Encoding keeps its default code page of 0 and show ignores it, because names there are bytes.

With that in place, show needs no guessing. At a console it widens from UTF-8. In a file or pipe it writes the text as it is when the encoding is UTF-8, and otherwise converts it to the given page. openInput, openCopy and progressLine all pass CP_UTF8. The globals, codePageOf, redirectedCodePage and the assignment to namesFrom in startUp all go away.

Callers have to change too. say and copyAndReport take the encoding. askForNames calls take right after deciding the name is not the quit word, and before the tooLong check, so even a too-long name is reported in its own bytes. The copy's name is built from the UTF-8 name, so create and write failures use the same encoding. The fixed texts, such as "Press Enter to close this window." and the closing newline, use argumentsEncoding; they are ASCII, so the choice barely matters. Names from the ANSI or OEM page round-trip through UTF-8 and back, because they came from that page. I should still check how narrow handles a character the target page lacks.

Tests should pin down these cases. An unmarked piped list with a non-ASCII ANSI name, and separately an OEM name, must open the right file and report it in a redirected stream in the same bytes it came in. A marked list must report in UTF-8. Names given as arguments must report in the ANSI page. A progress line for a non-ASCII piped name must be counted in cells from UTF-8. A list that mixes UTF-8 and ANSI names must give each message its own name's encoding, which the old global guess could not promise.